When a saved phase diagram file has a value of the wrong kind in it, loading should fail with a message that names the class, the key and what was actually found. Examples are text where a number belongs under "thermoModel"'s "alpha", a boolean in an isochore's "Th", or texts in a point's numbers. Otherwise the file should read back exactly as it was. A colour whose stored RGB data cannot be parsed should be refused, and the message should name its key. Today there is no test holding phase diagram documents to this. Users need clear refusals, not silent misreads.

The shared loading code used to report a damaged root entry only as "The archive's \"%1\" entry is damaged." It said nothing about what was found there. It is now being reworked. notARecordIn returns the offending value, and damagedRootEntryMessage describes both what the entry holds and what was expected. There is also a new RecordKinds header. The fluid records now use named constants for their encoded values. That groundwork is for kind-aware messages. The phase diagram document is one of the types that has to honour it, and nothing here checks that it does.

I'm adding two tests to the PhaseDiagDocument fixture. The first saves documentWithEverything so every class appears in the file. It then hands that file to the existing runValueSwaps helper with DocumentTypes::PhaseDiagram, the same way the key-removal test uses its own helper. It expects no findings. It also expects at least 200 refusals, so a run that silently reads everything back cannot pass. I reuse the helper rather than write per-key cases, because that is how the neighbouring removal test already covers the whole document, and it keeps coverage automatic as classes gain keys.

Colours need their own case. The swap helper probably changes a value's kind, but a colour keeps its kind when its data is garbage. The NSRGB data stays data even when its contents are "1 x". So I edit the saved binary plist with python3 and plistlib, find the first object holding NSRGB, replace its bytes, and write it back as binary. The test asserts that the python process exits cleanly and shows its stderr if it doesn't. Then it asserts that readFromFile fails with an error containing "the colour under \"color\" is not in the RGB or white encoding". The colour decoding code still needs a look to make sure it produces exactly that wording.